The print preview dialog shows card lengths with long decimals, such as 0.611111111111111 inches. Switching units back and forth slowly wears the width down through rounding. A copies count that is out of range stays in the field and does not match what the printer got. Printing to PDF should ask for the file on every print.

Right now SetNumber is a free helper in the dialog's source file. It writes print::WriteNumber's text straight into the field. UnitComboChange reads the width back with ReadNumber on whatever text is shown. Once lengths are shown with two decimals at most, every switch between cm and inch would start from the rounded text, and the number would drift. So I am making SetNumber a member that records, per QLineEdit, the text it wrote and the unrounded value behind it. ExactValue returns that stored value only while the field's text is still exactly what was written. If the user has typed something else, it falls back to reading the text, so real edits still count. I key the map by the edit pointer.

I am also connecting editingFinished on CopiesEdit to a new CopiesEditFinished, so an out-of-range count is rewritten to the count actually used. AskPdfFile declares where the PDF path is asked for on each print.

Tests should pin down the new 0.61 text and a unit round trip that keeps the width at 1. They should also check that preset lengths match the two-decimal pattern, and that the PDF print answers a file dialog.